When the port options dialog is closed with OK while connected to a serial device that has since vanished, reapplying the port's settings fails and the error escapes the dialog's hide handling. What's wanted is for the refusal to be shown to the user as an error message, with its detail, and for the dialog to still close normally.

Today TFrmOption::FormHide builds the SerialPortChanges and calls OnApply directly. When the device behind an open port has gone away, the serial layer refuses even the bit rate the port already had. SetBitRate on a hung-up port throws ECommError whose what() is kCommErrBitRate. That exception propagates out of the hide event, which Qt event handling cannot tolerate. I'll wrap the OnApply call and catch ECommError first, so I can append its Detail() after a newline. Then I'll catch std::exception as a fallback. Either way, the message goes through m_boxes.Show with the error caption and icon.

I'm not fixing this at the caller, or by checking the port first. The dialog is where the user acted, and any apply can fail, so the dialog is the right place to report it. This needs the commx header and <string>. A missing OnApply still just returns.

The dialog test should open the dialog while connected and install an OnApply that throws ECommError with a detail string. It then clicks OKBtn and checks four things: no exception escapes, the dialog is hidden, OnApply ran once, and exactly one box shows the rate text, a newline, and the detail. A TCommX test should confirm that a vanished port really throws with kCommErrBitRate.